The browser player can only play a movie that fits entirely inside the WebAssembly module's memory. The whole file has to be copied in before it opens, so large movies fail or use a lot of memory. The worker already holds the movie as a file or download. The library should read only the byte ranges it needs on demand, so that movies larger than the module's memory play.

Right now player_open takes a pointer and a uint32_t size for bytes already copied into the module's heap. It hands them to rvx_open_memory, and the data has to stay in place until player_close. The movie can therefore never be larger than what the heap can hold, and the uint32_t size caps it too. The library already offers rvx_open_callbacks with an RvxCallbacks struct holding a user pointer, an int64_t size and a read function. I use that instead of inventing a chunked-copy scheme on the JavaScript side. The read function forwards each request through an EM_JS import to Module.readSource(offset, buffer, length), which the worker implements by copying that slice of its Blob or download into the buffer. It returns 0 when all length bytes arrived. Offsets and sizes cross as doubles, which hold every byte position a movie file can plausibly have exactly. The length is narrowed to uint32_t, which should be fine for the library's read sizes, though I should confirm it never asks for more.

The JavaScript glue has to change alongside this. It must define Module.readSource before calling open, stop allocating and copying the movie into the heap, and call player_open with just the size, strict flag and error pointer. I also need to check that readSource can answer synchronously in the worker, probably using FileReaderSync or data already buffered. Short reads and failures should come back nonzero so the library reports a read error. A test should open a movie through this path, seek near its end and check the frames. Ideally it would use a file larger than the initial module memory.